The claims header and its source file carry more than claiming. They also hold the delivery-progress record, which has its key prefix, TTL, key helper and struct. They hold the dead-letter writing too: the value prefix limit, the UTF-8 checks, the base64 fallback and the Redis SET. Both are concerns of their own that other code may want without pulling in the whole claims machinery. Split them out so each can be read, reused and tested on its own. Claims should keep behaving exactly as now for callers.

Today the claims header declares kProgressKeyPrefix ("zarvo-delivered:"), kProgressTTL, ProgressKey and the Progress struct (targets, unknown, retryAtMs, heldSinceMs) next to the Claims class. It also declares kDeadLetterValuePrefix. The source defines NowRFC3339, IsUTF8, UTF8Prefix and SetDeadLetter in its anonymous namespace. Claims::WriteDeadLetter builds the JSON letter inline. That letter has key, reason and time, plus value, null or value_base64. It returns early when deadLetterTTL_ is not positive. Nothing in this mixes with the claim logic itself.

I'm moving progress into its own header and source, and dead letters into another, and including both from the claims header. Callers that relied on claim.h for ProgressKey or Progress then still compile. I'm choosing this over keeping thin declarations here because a second home for the constants would drift. Claims::WriteDeadLetter becomes a one-line forward to a free answerwc::WriteDeadLetter that takes redis_, deadLetterTTL_, the key, the value and the reason. The TTL check has to move along with it, or a disabled TTL would start writing. WriteDeadLetterOfPrefix needs the same treatment, and so does its use of UTF8Prefix. The nlohmann, escaping and ctime includes can then leave the claims source. kWriteBackTimeout and kDeadLetterPrefix have to be reachable from the new file, so I need to check where they live.

Tests should pin the letter shape. A UTF-8 value goes under "value", a non-UTF-8 value under "value_base64", and an absent value becomes null. A zero TTL should write nothing. Prefix cutting should drop an incomplete trailing character, and ProgressKey should still produce the same prefix.